Saving a received message's attachment to a file the user already has is risky today. The file is opened and truncated first, and a failed write deletes it, so a dropped connection or a full disk costs the user their original file. The download also takes whatever body bytes the server sends, even bytes for another message or section, and never checks that it got the whole part. A failed save should leave the chosen path exactly as it was. A save should succeed only when the bytes are those of the requested part and are complete.

Right now `write_file` opens the path with O_CREAT|O_TRUNC, writes everything, and unlinks the path on failure. That destroys an existing file before there is anything to replace it with. The streaming path in `write_attachment` feeds every BODY literal of the answer into the decoder, because the old `BodySink` is a single chunk callback that cannot tell which UID or section a literal belongs to. Servers can send unsolicited FETCH data for other messages, so stray bytes can end up in the file. Nothing compares the byte count with the size the body structure gave. I'll write through `files::Replacement`, which writes aside and replaces only on commit, and use the same approach for both the whole-file path and the streamed path. I'll also move `BodySink` to a begin/take pair. `begin` sees the response head and the literal size, so I can accept only the literal whose head names our UID and exactly "BODY[section]" with no partial range. Everything else gets read past and dropped.

Edge cases: the server may answer with a quoted string instead of a literal, which stays in the record's body and has to be decoded from there. A NIL body is an error, not an empty file. `AttachmentPlace` needs to carry the structure's octet count and whether the part is base64, so I can check the size and whether the base64 lines decode to the length they promise. Any mismatch returns "unknown" describing what came, and nothing gets committed. The IMAP test should pin down that a declined literal from another UID is dropped, and that the heads and sizes passed to `begin` are exact.